When someone watches a printer's jobs, a job that sends a flood of real-time status requests, such as picture data full of DLE EOT, or simply a huge stream of commands, makes the kept answers and the job record grow without limit. Memory and saved records should stay bounded however long the job runs. Every status request must still be answered. The record should keep the first part of the answers and commands in full, and report how many more there were, with the extra commands counted by name.

Right now a watched job's `JobTrace::answers` collects every byte the printer sends back, and `ReportOf` decodes all of `trace.bytes` in one `DecodeCommands` call. It stores every entry in `report.commands`, and `RecordJson` lists them all. The bytes are already capped at `kJobTraceBytes`, 16 MiB, but that many bytes can still decode into millions of entries, and the answers have no cap at all.

I'll cap the answers at a fixed count in a single `NoteAnswer` step and count whatever goes past it in `answersMore`. The answer paths probably still need a look so they all go through it. For commands, decoding everything and then truncating would still hold every entry in memory at once. So I'll feed the bytes to a streaming decoder in slices. It keeps the first `kRecordCommands` entries and counts the rest per name in a map, using "text" or "unknown" for entries that have no name. The record gains `commands_more` and `status_answers_more`, and both appear only when they are non-empty. The hard edge case is a command split across two slices. The decoder tests should feed every case in every piece size and check that the offsets stay contiguous.

In the box test I'll send `kJobTraceAnswers + kRecordCommands` requests of three bytes each (DLE EOT 1). I expect every one of them to get its 0x12 reply. The trace answers should be exactly at the cap, and the record should show DLE EOT 4096 under `commands_more` and `status_answers_more` 1000. The later check on network bytes printed has to grow by 3 × asked.